Reading or writing a settings file hangs for good when the configured path is a FIFO with no writer. A read should never block: a path that is not a regular file (a FIFO, a device, a directory) should read as if the file were missing, so every lookup returns its default. A write to such a path should fail and leave the FIFO or directory as it is. Separately, the profile tests trip a false -Wrestrict warning under GCC 12 where a literal is prepended to a temporary string. They should build cleanly.

The loader in the profile code stats the path first. If the stat fails, it reports Missing for ENOENT or ENOTDIR and Failed for anything else. If the stat succeeds, it goes on to the cache check and to readFile. readFile opens the path with O_RDONLY | O_CLOEXEC and only then checks S_ISREG through fstat. That order is the bug. Opening a FIFO for reading with no writer blocks inside open itself, so the S_ISREG check never runs and the caller hangs. A directory probably does not hang, because open succeeds and fstat rejects it. Still, nothing says plainly that a directory is not a settings file, and I want both cases covered by the same rule.

I will reject anything that is not a regular file straight after the first stat. For such a path the loader drops any cached entry for it, reports Load::Failed and returns no document. It never gets as far as opening the path. The check in readFile stays, but the open also gets O_NONBLOCK and O_NOCTTY. That covers a FIFO or a terminal device put in the file's place between the stat and the open. I prefer this over dropping the early check and relying on O_NONBLOCK alone. The early check saves the open and makes the cache forget a path that has stopped being a file. Failed, not Missing, also seems right, because the path does exist. I still need to confirm that writeString treats a Failed load as a refusal and does not replace the FIFO or directory with a fresh file. The test will hold me to that.

The test creates a FIFO with mode 0600 at the usual profile path, plus a directory named like an ini file inside the temp dir. For each of the two paths it checks three things. getString returns the default. A Reader on the path has a null document. writeString returns false. Afterwards the FIFO must still be a FIFO and the directory still a directory. The important part is that the test finishes at all. Before the fix, the FIFO read would hang instead of failing an assertion. The test also needs sys/stat.h for mkfifo.

In the same file, GCC 12 gives a false -Wrestrict warning on expressions like "K" + std::to_string(i), which the integer test and the round-trip test use to name their keys. I will add a small helper in the anonymous namespace. It starts from "K" and appends the number, with a comment saying why the code looks roundabout. All four call sites switch to the helper, and the tests behave exactly as before.

One edge case is a path that changes kind from run to run. If a cached regular file is replaced by a FIFO, the cache entry must be erased and not served as stale text. Erasing it on the non-regular branch takes care of that.